Selecting a team is slow. Every label panel has its background palette set again, even when its highlight has not changed, and each of those costs a style pass. It should be quick, and panels whose colour is already correct should not be restyled.

Right now LabelPanel::setHighlighted records the flag, copies the palette, sets the Window colour to highlightColour() or normalColour(), and calls setPalette every time. A team selection sets 44 panels, and most of them keep the colour they already have. Each setPalette still triggers a style pass, which is wasted work. So I want to skip the call when the panel's own palette already carries the target window colour. I still store highlighted_ first, so the flag stays accurate even when the setPalette call is skipped.

I could compare palette().color(QPalette::Window) directly. But without WA_SetPalette that colour is inherited from the parent, and the panel still needs its own. A check on one colour group could also miss a group that differs. So I'm adding a const helper, hasColour. It returns false unless WA_SetPalette is set, and also false unless every group (Active, Inactive, Disabled) has the Window brush explicitly set to that colour. The header needs the declaration. A test should confirm that repeated identical calls leave the palette untouched, that a real toggle still changes the colour, and that the first call on a panel that only inherits its palette still sets one.